The wizard model's interface has become cluttered. Its constructor takes choices and today's date as separate arguments, and the protocol callback is a bare public member. Every rule for the position page is its own method on the model (positionClassEnabled, setPositionBasis and so on). I want the construction options grouped together and the position-page operations reached as one unit, so that the model stays navigable. The test helpers and the position page widget must keep working unchanged in behaviour.

Right now TOrgMasterModel takes Ui, a WizardChoices reference and a QDate, and stores them in fChoices and fToday. Callers read the choices through choices(). They hook the protocol display by assigning m.showProtocol directly. The position page logic is spread across flat model methods: positionClassEnabled, positionClasses, positionListCodes, positionTariffEnabled, setPositionBasis, setPositionList12 and setPositionTariff. I'm folding choices, today and showProtocol into one WizardOptions value. It is passed by value and moved into fOptions, and the constructor reads fOptions.today for the reporting-year offset and fOptions.choices.activities. The position operations move behind positionPage(), which returns an object whose methods drop the "position" prefix. I prefer this to simply adding more parameters or accessors, because it groups the concerns and keeps the constructor stable as options grow. It also means options() must return a mutable reference, since tests assign showProtocol after construction.

Every call site has to follow. That covers the fixtures that fill positions and open the period editor with m.options().choices.position, the widget that builds combo boxes and handles basis, list12 and tariff edits, and the tests that construct with {fx->choices, kToday, {}}. positionProblems must read fOptions.choices.position. Existing tests should still pass as is: the page kinds, the year list around kToday, and the class filled only when class is enabled.